Several C++ sources no longer match the project's formatter style: some lines are wrapped earlier than they need to be, others run past the limit, and include blocks are not grouped. Running the formatter over the tree reflows them. I want the code brought in line with the formatter, with no change in behaviour, so later changes carry no formatting noise.

In this file, two spots are out of step with the formatter. In `LabelStore::take_labels`, the overflow message is built by string concatenation split over three lines, though it fits in two. In `derive_groups`, the `LabelGroup` brace initializer passed to `groups.push_back` is broken where the formatter would not break it. The other sources have the same kind of drift: joined or split wraps, single-line function bodies, a comment block needing realignment, and a missing blank line after the `interop/pybind.hpp` include. The cause is probably that these files were edited after a change to the formatter settings, or without running the formatter.

I will simply run the formatter rather than hand-edit, so the result matches what the tool produces and stays stable. Nothing semantic may shift. The `std::overflow_error` text must stay byte-for-byte the same. The `LabelGroup` fields must keep their order: carriers, then `{rec.value}`, then `prunable`. The check is that the formatter reports no further changes and that the existing tests, including any that match the error message, still pass unchanged.